The input, pacing and session modules each take the whole Library object, so every one of them depends on the library's shared header and can reach any part of the library state. That makes each hard to reason about or test alone. Pacing also reads settings straight out of the library. The goal is for each subsystem to depend only on the pieces of state it actually uses, with the library's entry points handing those pieces over. The library's public behaviour should stay exactly the same.

Today StartInput, StopInput, ReadInput, TakeFrameInput, DigestFrame, StartPacing, ChoosePacingMethod and PresentFrame all take a Library&. Inside, pacing reaches into library.settings.tuning, library.settings.pacingEnabled, library.settings.mode.refreshRate and library.session.unpaced. ReadInput needs the window and pacer too, because Alt+Enter toggles fullscreen, a display change re-chooses pacing, and a render device reset rebuilds the texture. Because of this coupling every one of these modules includes the library header.

I'm narrowing each signature to the members it touches. The settings pacing reads become fields on the Pacer. In StartLibrary I set made->pacer.tuning to point at the static settings.tuning, copy settings.pacingEnabled into pacer.enabled, and copy session.unpaced into pacer.unpacedSession before calling StartPacing with settings.mode.refreshRate. Pointing at the tuning keeps later changes to it visible; elsewhere, tuning being null falls back to a default PacingTuning.

The flag needs care. SetPacingEnabled now has to write library->pacer.enabled as well as settings.pacingEnabled, or ChoosePacingMethod acts on a stale value. unpacedSession is copied once at start, so I should check that session.unpaced can't change afterwards. If it can, the copy goes stale and I need to sync it where it changes. DigestFrame takes the session and back buffer, PresentFrame takes window, back buffer and pacer, and ReadInput takes input, window and pacer. With that, this file no longer needs library.h. I still need to check that Library's definition is reachable here some other way.

A test should pin down a few things. Toggling pacing after start switches between Off and the Vsync or Timer method. An unpaced replay stays Off. Alt+Enter and a display change still re-choose the pacing method.